The same "anchor" pair is defined twice as private nested structs: once in the nesting reader and once in the class that writes lines and tracks brace comments. Each holds the column a line is written at and the column it had in the given text. The duplicates can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the nesting reader's header defines a private struct Anchor. It holds an std::int64_t column, defaulting to 0, and a given column, defaulting to kNoColumn. The reader keeps it in anchor_. The writing class in this file has its own copy with the same fields and defaults, and keeps it in braceAnchor_ for the line that opened the current brace comment. Two identical private types with one meaning is just duplication. Because both are private, neither class can use the other's type.

I'll move one definition up to namespace scope in the reader's header, next to kNoColumn, since its default depends on that. I'll call it ColumnAnchor so it is unambiguous at namespace level, and switch both members to it. Making one class's nested type public was the other option, but that would tie the writer to the reader's internals. The fields and defaults stay the same, so a test only needs to confirm that the output is unchanged, especially for brace comments and continued lines. This file already uses kNoColumn, so it probably sees that header already, but the include is worth a check. While I'm there I'll drop a few stray blank lines.